The record is two files, points and name, and a save can still leave them mismatched. Each file is replaced whole, but a game killed between the two replacements shows the new points beside the old name at the next start. The test for this kills a saving process after a random delay, so it cannot say which steps it covered. It also accepts a mixed pair. The next start should always show the old record or the new one, both lines together, with no leftover files in the folder. A test should cut the save at every step, one at a time.

Today `writeRecord` takes the two file paths. It writes each file aside and renames it into place, points first. That keeps each file whole, but nothing ties the two renames together. `killedWhileSaving` says as much: it allows the pairing to break between the renames and checks each file on its own against `kSaves`. Its `saveForever` child alternates between the two records in a loop. The parent kills it after 100 ms plus a random amount up to 100 ms, for 20 rounds. Whether a round ever lands between the two renames, or on a flush, is luck, so a pass proves little.

To fix the pairing, the save needs a step that makes the new record durable before either file changes. A later game can then finish or undo the save. Stronger renames or a shorter window cannot close the gap between two separate renames. So `writeRecord(dir, points, name)` first writes a journal, `kJournalFile`, and flushes it and the folder. It then writes each file aside with `kAsideSuffix`, flushes, renames points first, flushes the folder, removes the journal and flushes again. Under the lock, before reading, `finishCutSave` carries a complete journal into both files and throws away a damaged one. Since recovery happens at the next start, the test must go through a real start and read what the labels show. Calling `writeRecord` alone is not enough.

The test becomes deterministic with strace fault injection. `inject=CALL:signal=SIGKILL:when=N` kills the game on the Nth call of write, fsync, rename or unlink. I raise N until a run finishes uncut. That uncut run must show `kNew`, and `when - 1` must equal the expected count: 3 writes (journal and two aside files), 6 fsyncs (those three files, plus the folder after the journal, after the renames and after the removal), 2 renames and 1 unlink. The count check stops the loop from passing by cutting nothing. For most calls I restrict counting with `-P` to the record's files, the folder, the journal and the aside files. The game touches other files, for logging and Qt's own state, that would shift the numbers. The paths come with one slash and with two, because `kPointsFile` starts with a slash and the folder path may end with one. Renames are not filtered, as the game renames nothing else.

The child, `saveAndExit`, runs the full game: it beats the record as "Anna" with " 1" and leaves through `cmdExit_Click`, which must quit with 0. After a cut, the exit is a crash or code 128 + SIGKILL, depending on how strace passes the signal on. Any other exit is a failure and prints stderr. `startChild` gains an optional wrapper to run the child under strace. It also turns off LeakSanitizer there, since that cannot run in a traced process. Without a working strace, the test skips.

After each cut, the folder must hold exactly the two record files. That check only holds if the lock file lives elsewhere, since a killed game would leave its lock behind. The lock moves to the runtime folder through `recordLockPath`, and the endgame test switches to it. That also lets a folder that takes no new files still be locked. Such a folder probably needs the in-place fallback that the new endgame test covers.

I keep `kOld` and `kNew` at different lengths, so a write cut short shows up as a wrong line rather than a matching one. `QRandomGenerator` is no longer needed. I add `csignal` for `SIGKILL`.